The keys resource and the card runner it uses are held as mutable members of the API owner, and the router takes the keys resource by non-const reference. The records and status resources are already held as const. Nothing about issuing, reading or erasing a card needs to change the resource or the runner. Both should be usable through const references and stored as const members, so the object graph says plainly what stays fixed after construction.

Right now TApiKeysResource keeps a non-const TApiCardRunner& and its IssueKeys, ReadCard and EraseCard methods are non-const. So the owner has to hold Runner and Keys as non-const, and TApiRouter has to take TApiKeysResource&, unlike the records and status resources, which go in as const. Looking at the runner, its own state is FBusySeconds and FActivity, and both are already declared const. Run, Refused and the private Report only log, build an activity row and call FActivity, so there is no real mutation on the runner's side. The encoder passed to Run stays a non-const TApiEncoder&, and that is right, because the encoder is the thing that changes. Likewise, FEncoders.Find on a const TApiEncoders still hands back a mutable TApiEncoder*. A shallow-const design like that is fine here.

The approach is to make Run, Refused and Report const, then make the three keys methods const, store FRunner as a const reference, and update the constructor, the router constructor and the owner's Runner and Keys members to match. I prefer this over adding mutable or const_cast, because nothing actually needs to mutate. The main risk is FActivity: calling it from a const method requires its call operator or methods to be const-callable, and I should check that. The behavior doesn't change, so the existing API tests for the key routes should still pass. A compile of the router and owner confirms the wiring.